When a batch conversion finishes, the only record of it is the lines in the log list and the per-file status column. There is no way to keep a report of what happened to each file in the batch, and that matters for anyone who has to check or archive large runs. I want to right-click the log list and choose "保存批处理报告(&R)...". That should ask where to save the report of the last batch, as CSV or JSON by the file's extension. If there has been no batch yet, or the file cannot be written, an error box should name the file.

Today the dialog follows a batch through four posted messages: WM_BATCH_START, WM_ROW_START, WM_ROW_FINAL carrying a BSTR status, and WM_BATCH_END. The engine calls them from its threads through IConversionHost. OnBatchStart only disables the batch buttons, and each row's final status ends up as text in the file list. Nothing structured per row survives on the GUI side, so a report could only be rebuilt by scraping list text. That is fragile and would lose anything the status string does not carry.

I want the engine to hand over a real per-row record, a BatchReportRow, through a new PostRowRecord on the host interface. Its dialog side posts WM_ROW_RECORD with a heap-allocated copy in wParam, owned by the message. OnRowRecord then appends it to m_batchRecords on the GUI thread, and I keep that vector GUI-thread-only like m_index. I could instead reuse WM_ROW_FINAL and widen its payload. But that message already has a fixed wParam/lParam meaning, and the record is a separate concern, so a separate message keeps both simple. The message owns the pointer, so OnRowRecord must always delete it. Probably anything still queued when the window is destroyed needs the same care that the BSTR payloads already get, and I should check how those are handled.

"Last batch" needs a clear definition. OnBatchStart clears m_batchRecords and sets m_bBatchReported. So while a batch runs, the report holds the records that have arrived so far, and BatchRecords says as much. A separate flag is needed because an empty vector is ambiguous. It could mean a batch that has just begun or had no rows, or it could mean no batch has ever run. Only the second case should be an error. SaveBatchReport picks CSV or JSON by the path's extension and returns false with an error naming the path in both failure cases. The writing probably lives in its own file, BatchReportActions.cpp, so that the dialog file stays a message map.

For the menu, the list-box wrapper gains SetContextMenu. It takes a CMenu by copy and calls back with the chosen id, or does nothing when the menu is dismissed. It converts the right-click position from the viewport, because the list scrolls. InitBatchReportMenu is called from OnInitDialog after InitFileSelection. It builds a one-item menu with IDM_SAVE_BATCH_REPORT and routes that id to OnSaveBatchReport, which shows a save dialog and then an error box on failure. I don't need a message-map entry for the command, because the callback carries it.

Tests should pin down several things. Saving before any batch fails with the path in the error. A batch start clears the previous records. Records posted from another thread arrive in order and their payloads are freed. The extension picks the format. A dismissed menu does nothing. Tests can drive OnRowRecord and OnBatchStart directly, since the handlers are public.